The dispatch tests and the fuzz harness currently run against a recording double that stands in for the four commands. They check which method the dispatch called, with which arguments, and they never run the real commands. As a result, the wiring from a command word to the real command function is not tested at all, and the recorder has to mirror each command's signature by hand. The dispatch should instead run the real commands over the in-memory library. The tests should then confirm that each command line has the same observable effect as calling that command directly with the expected parameters.

Today the Application interface has five virtual methods: ensureAccess, cmdAlbums, cmdList, cmdThumbs and cmdExport. The dispatch parses argv itself and calls one of the four cmd methods. The Linux application forwards each one to the free command function. For cmdExport it builds a Services value on every call. The test double records a RecordedCall with a name, a string, a number and an id list, and the fuzz harness has its own EchoApplication that echoes parameters. So the tests prove that the dispatch called "cmdList" with "-" and 60. They do not prove that the real cmdList ever got those values, because the application forwards them and nothing under test exercises that forwarding.

I am narrowing Application to what the commands actually need. It keeps the gate, adds services() to hand out the Services, and adds dates() to hand out the IsoDateFormatter. The dispatch then runs the real command functions through a command table. The Linux application builds its Services lazily in an optional member that refers to its other members. The test double becomes a RecordingApplication over the in-memory library. I move it under support/ so the fuzz harness can link it as well, which removes EchoApplication. I could keep the cmd virtuals and only test the forwarding, but that leaves two copies of every signature to keep in step. Once the commands read their inputs from services, the seam no longer needs to know about each command.

Once the double stops recording calls, the test needs a different way to see parameters. My plan is to run each case twice. One run goes through dispatch on a fresh RecordingApplication. The other calls the command directly on a second fresh app, through a small DirectCall such as list("-", 60) or thumbs(240, {"A"}). I then compare what each run asked of the library and what it answered. That covers the returned document, the fetch limits from fetchOptions, the collections fetched from, the identifier lists, the image target sizes, the files written and the folders made. Usage-error cases carry no call. For those I check status 2, the usage message, and that servicesAsked stayed false. Every non-empty command line must still show exactly one gateCall. The empty line and the refused gate must show no service access at all.

The risk with this comparison is that it is only as strong as what the library exposes. If the in-memory library ignored a limit or a size, the test would pass for any parsed value. So I add a separate test built from pairs of direct calls that must observe differently. The pairs are a limit of 60 against 10, the album "-" against "AL/1", thumbnail size 128 against 240, id lists {"A"} against {"A","B"}, and export directory "/tmp/out" against "d". That keeps the equivalence test honest.

The edge cases carry over unchanged. Limits such as "+5", "-0", "007" and the int64 maximum parse. One past the maximum, an empty string, "1e3", "0x10", a leading space and an Arabic-Indic digit all fall back to 60. A bad thumbnail size falls back to 240. Thumbs splits its id list and drops empty pieces, while export keeps spaces and duplicates. Extra arguments are ignored. The "list ignores a fourth argument" case now uses "AL/1" so that it names an album the test library probably holds. The ReturnsTheCommandsOwnDocument test can no longer expect an echo. It now lists "AL/1" with limit 12 and expects two items, which depends on the fixture's contents, so I need to check that album's size in the support library.

The fuzz harness also needs to link tolvek_test_support and construct RecordingApplication with a grant flag, so I need to make sure that constructor exists. Its header comment should say the commands now run on the in-memory library. Its checks on gateCalls stay the same.